In the models window, the manufacturer field shows only the manufacturer's name. Its number, which identifies the manufacturer just as much, appears only as a tooltip when hovering over an entry in the list. Users editing a model want to see the selected manufacturer's number next to its name, and want it to update as they move between models or pick another manufacturer. The window's tests should also confirm that a model's stored manufacturer is selected when the record loads.

Right now buildGeneral fills fabricante_ from the manufacturers list. It stores each entry's number as item data under Qt::ToolTipRole, binds the combo to the Fabricante column and puts it alone in the form row labelled "Fabricante ". So the number is already on hand for every item, but it is only visible on hover.

I'll add a QLabel named LabelNumero next to the combo. I'll connect it to currentIndexChanged and have it read the tooltip data of the new index. That way it works from the data the combo already holds and needs no second lookup. The binder drives the combo when records change, so this one signal covers loading a record, navigating with the hub and the user picking a new maker. A model with no manufacturer should give a blank label, since an invalid index has no item data and converts to an empty string. To place the label beside the combo, the row becomes a QHBoxLayout with the combo, the label and a stretch.

The test fixture needs a Fabricantes row ('C', '17', 'CIRSA SA'), and the Modelos inserts now fill Fabricante: CIR points to CIRSA SA and FRA gets NULL. After prepare, the existing reading-method test should also check that EditFabricante reads "CIRSA SA" and LabelNumero reads "17". That confirms binding and label together. The test needs QLabel included. Checking that the label clears after moving to FRA would also be worth adding.